When the account registration statement fails and the database reports a refusal, the workflow gives up immediately. It hides the wait dialog and shows a failure message. A link that breaks under the statement and comes right back can look like a refusal, so a registration that would have gone through is abandoned after one attempt. Registration should only be given up after the database has refused it twice in a row. Success should leave no leftover count.

Right now `plusOkStep` runs the registration statement with MasterID and Serial. If it throws, it logs "Plus : " plus the message, and if `registrationRefused()` is true it hides the wait dialog and shows the "등록하지 못했습니다" message at once. The intent is sound: a serial owned by another account will be refused forever, and retrying would leave an overlay that never goes away. The flaw is that a single failure is taken as final. A connection that drops during the statement and recovers at once can apparently satisfy `registrationRefused()` as well. I'd rather not try to tell the two cases apart from the error text. Counting consecutive refusals and giving up on the second is simpler, and a genuine refusal costs only one extra round.

I'll add an int member `m_refusals` in the header, initialised to 0, and a file-scope constant of 2 for the threshold. The refusal branch becomes `registrationRefused() && ++m_refusals >= 2`. Short-circuiting means a non-refusal failure leaves the count alone. It does not reset it, though, and whether that is right probably needs a look. The count resets in `TimerPlusOkPreTimer`, so each new registration attempt starts fresh, and also on a successful execute. The existing test for a serial of another owner has to change. The chain should now show `TimerPlusOk` twice, and two "Plus : " log lines should appear. The owner must stay the other account and the wait dialog must end up hidden.